The solved-puzzle celebration on the grid window currently holds the program inside a loop: it paints 120 passes of letters, pausing with Delay between each, and returns only when the animation is done. Nested waiting like this is fragile. The celebration should run in the background and tell the caller when it ends. The program should still refuse input while it plays, as a modal window would.

Right now Celebrate seeds a local QRandomGenerator. It loops up to 120 passes, drawing 50 random answer letters in random colours onto unfilled squares, and calls ZpxProcs->Delay(2) after each pass so events spin. The caller only learns the animation is over because the call returns. That nested event loop is the problem. The same pattern shows up in MarkErrors (Delay(5)), in PlayWave5 and in the autoclue notice, and those are being reworked the same way. My plan is to give Celebrate a completion callback and have a single-shot QTimer, created in the constructor, drive one pass per timeout. Pass count, generator and callback become members. An InputHold lives for the duration and stands in for the modal feel. That is better than just dropping Delay and rushing through the passes.

When the last pass is reached, or the grid has no columns or rows, I release the hold, call Repaint and then run the callback. I take the callback out with std::exchange before calling it, so a re-entrant Celebrate is handled cleanly. A new Celebrate arriving mid-run replaces the old one. celebrateSolvedPuzzle now takes `finished` and calls it directly when there is no grid form. The grid test should check that right after the call the grid differs from the solved image and the callback hasn't run yet. Then it should wait for the callback and check that the grid matches the solved image again. The Delay test in the procs test file is being removed as well.